When a folder is emptied into the recycle bin, an entry whose name a plain path cannot name alone, such as "COM1.txt" or a name that ends in a dot, can take the shell outside the root. That happens when the shell falls back to deleting a folder by plain paths. Such entries should never reach that fallback, and their folder should still be able to go to the bin whole.

Right now the walker only checks level.deleting. An entry that is not kept goes as follows: a link is removed, a file is batched for the bin unless the level is already deleting, and a folder is descended into with the parent's deleting flag. When the shell cannot move a folder to the bin, it deletes the folder's contents by plain paths. A name like "COM1.txt" then resolves to a device, and under Wine that device can lead to a file outside the root. The listing now sets named_plainly, so I can read it here. An entry that is not named plainly is treated as if its level were deleting. A file is removed on the spot, and a folder is entered in deleting mode, so everything under it is removed too. Kept entries are still checked first.

I choose this over refusing the whole folder, because the folder can still go whole once the unplain entries are gone. The Wine test should put a "COM1.txt" in a subfolder, point the prefix's com1 at a file outside the root, run the emptying with no usable trash, and check that the outside file keeps its bytes and that the root ends up holding only the copied output.